Saving a result whose file name is already close to the file system's name-length limit fails today. The hidden name for the unfinished file makes that name longer still, so it goes over the limit. Such results should save like any other.

Today UnfinishedNameFor builds the hidden name from the directory, a dot, the result's whole name, ".unfinished-" and 16 random hex digits. That adds 29 bytes to the name. File systems cap one name at 255 bytes (or UTF-16 units). So a result whose own name is near that limit gets an unfinished name the system rejects, and the save fails even though the final name would be fine. I keep only the first 200 bytes of the result's name. With the fixed additions that stays under 255. Uniqueness still comes from the random suffix, and the prefix only tells a reader what the file belongs to. I could check the length and fail early, but that still refuses a valid target. The declaration's comment, which appears twice in the header, has to say that a very long name contributes only its start.

A test should write a result whose name is well over 200 bytes, about 230 'p's plus ".txt". It should check that the save succeeds and loses nothing, alongside the existing bad-input cases. Names under 200 bytes should come out unchanged. The cut is by bytes, so a name with multibyte characters near the cut may need a look.